When a merged log file is open, one that holds the records of several devices, the log table shows only type, time, message and data. Nothing says which device a record came from. Rows from different devices interleave on one time axis and cannot be told apart, so the merged view is close to useless for tracing an event back to its device. In a merged log, the table should show the device's name as its first column, headed "Устройство", before the usual columns. Logs of a single device should look exactly as they do now.

Today the model has a fixed set of columns: the Column enum gives Type, Time, Message and Data, and columnCount returns ColumnCount whenever the model is valid and the parent is invalid. data() and headerData() switch directly on the column or section number. Every dataChanged emission ends its range at DataColumn. The page reader pulls six values per record from the query (key through longData) into PageFacts::Row, and fillPage copies them into CachedRow. The device never enters the model, even when the statements come from a merged log file.

The statements object already knows whether the log has devices; hasDevices() on it tells me so. I think the cleanest approach is to keep the Column enum meaning "columns of a record" and add a count of leading columns, deviceColumns(). It is 1 when the model is valid and statements.hasDevices() is true, and 0 otherwise. I considered adding a DeviceColumn to the enum and renumbering. That would break every single-device log and every caller that uses TypeColumn and the others as absolute indexes. An offset leaves single-device logs untouched, because deviceColumns() is 0 there and every expression reduces to what it was. columnCount becomes ColumnCount plus deviceColumns().

To get the name in, PageFacts::Row and CachedRow each get a QVariant device. When the statements have devices, the reader takes query.value(6). This assumes the merged log's query puts the device name seventh, which I still need to confirm against the statement text for merged files. fillPage copies it across like the other fields. In data(), I subtract deviceColumns() from the column. A negative result means the device column, which answers only DisplayRole and EditRole with the name. Anything else falls through to the existing switch on the shifted column, so icons, colours and tooltips keep their meaning. headerData does the same: sections below deviceColumns() return "Устройство", and the rest switch on the shifted section.

The dataChanged emissions need a second look. The ones that span whole rows (after a scan chunk widens the head, after captions change on refresh, after a page arrives) must end at columnCount() - 1, not DataColumn. Otherwise the last record column in a merged log would be left out of the refresh. takeLongData only touches message and data, so its range starts at deviceColumns() + MessageColumn and ends at the last column. The device column itself never changes after load, so it need not be in that range.

There are edge cases. An invalid model yields 0 columns and deviceColumns() is 0, so nothing indexes past the end. When a reload switches between a single log and a merged one, the column count changes. That probably goes through a model reset somewhere else, which I should check. Non-display roles on the device column return nothing, so no decoration is borrowed from the type column.

For tests, I want three devices' logs merged, shown under several filters: none, types, plain text, regular expression, and a time span combined with types. The rows should read "device|time|message" with the device in column 0. They should equal each device's own rows merged by time, then by device name, each device's rows staying in their own order. The total should be the sum of the files' counts. Existing single-log tests stay as they are and confirm the four columns are unchanged.